The sell form's "最大可卖" figure and the order ticket's sell maximum count shares that resting sell orders already hold. Order entry then refuses a sell for that amount. Both places should offer only what a new sell order may actually take, never a negative number, so users are not invited to submit orders that will be rejected.

Right now formSellable walks the account's positions and picks the first one whose code ends with the instrument's bare code. It returns sellableQty for it, which respects T+1 but ignores the order book. entryCheck does the real validation differently: it uses findPositionLoose and subtracts the qty of every resting sell order in the same mode for that code. So the form and the ticket overstate what can be sold. I'll lift entryCheck's calculation into a public sellableForNewOrder(state, mode, code, date). entryCheck, the ticket maximum and the form will all call it, so the three can't drift apart. Matching codes by suffix would be yet another rule, so I'm dropping formSellable along with its declaration.

The helper can go negative when resting orders exceed what is currently sellable. That matters because entryCheck's T+1 message depends on sellable <= 0, so the raw value must stay unclamped there. The display callers clamp at zero instead. formSellableOf moves out of the anonymous namespace and is declared in the panel header so the painter can use it. With the paint code no longer calling formSellable, its local today variable goes too. The old suffix-based test goes away. A new test should check that one resting sell reduces the offered maximum, that T+1 still freezes today's buys, and that having no holding gives 0.